Several source files have drifted from the project's formatting style. Lines are wrapped where they would fit within the column limit, some overflow it, includes and using-declarations are out of order, and comment spacing varies. Bring them back in line so a formatter check passes and real diffs stay readable.

In this file, two statements disagree with the formatter. In measure_read, the declaration of text is split across two lines even though it fits on one. In print_query_peaks, the printf call keeps its first arguments on the opening line and pushes the static_cast continuation past the column limit. Neither problem changes behaviour. The fix is to let the formatter's layout win: join the first statement onto one line, and break the printf right after its opening parenthesis. Hand-tuning a different wrap would fail the next format check.

The other touched files have the same drift. Some of their wrapped statements fit on one line, others are broken at a different point than the formatter chooses, the running_stats.hpp include and the CycleInterval using-declaration are out of sorted order, and a trailing comment has extra spaces before it. Nothing semantic should move. A format-check run over these files is the test, along with a build, and query results and measurements should come out unchanged.